When a backup is restored, Data.db, the ini file (only with the config option) and the log are each replaced on their own. If one of them cannot be replaced, the install is left half old and half restored. The restore should replace all of these files or none of them, and a restored Data.db that does not belong to Zentilo should be refused before anything changes.

Today the restore inflates every zip entry first, so a damaged entry stops everything. After that it calls GuardarFicheroAtomico once per destination. Each call is atomic for its own file, but nothing ties the calls together. A failure on the ini or the log leaves a Data.db that is already replaced. I want a set-level function next to GuardarFicheroAtomico in this header. It takes entries of path, data and an optional Comprobar callback that inspects the prepared copy while it is still under another name beside the target. All files are written and checked first. Then each is put in place, with the old content kept aside. If one step fails, the files already swapped get their old content back.

A target that exists but cannot be written must refuse the whole set up front. This includes one whose permission bits are all read-only. The caller moves its per-entry data into this new type and uses Comprobar to reject a foreign Data.db. Tests should check that a successful run leaves only the three targets in the folder, and that any failure leaves every file unchanged with nothing stray beside them.